When a block like the aux block arrives and the hold times out, bytes inside it that merely look like the start of a message are treated as a possibly late head. The framer then expects a late rest and skips the start of the next real message. In a run of aux block, hold, next, hold, block 9, both next and block 9 should come through intact.

When time is up, resolve gives what it can, then looks at the lost bytes from lostFrom onward. It checks every position in the last kLongest − 1 bytes and raises m_lateRest to the largest restAfterHead found there. Any byte pattern that restAfterHead accepts counts, even one buried in the middle of a block that a reading already explains. After an aux block, such a false head makes m_lateRest positive, and the framer drops the leading bytes of whatever arrives after the hold. So `next` is swallowed, and the error probably carries on into block 9.

The fix is to take a position into account only when it could really start a late message. That is the case if it lies before front, where bytes fit no reading, or if a useful reading ends there with a head. The readings already keep a HeadHere mark, so I add an endsWithHead accessor next to ahead and useful and test it together with useful, which requires both Ahead and Behind. Dropping the scan completely would break the case where block 17 is cut at 8 and its rest comes after the hold, so the scan stays and is only filtered. The lostFrom == 0 carry-over of m_lateRest stays as it is. The comment should cover both cases. The new test row is aux, kTimeUp, next, kTimeUp, block(9), and it should give exactly next and block(9). The existing cut-block row must still pass.